The listening window can only name the nearest of the six strings in the selected tuning, and it always reads against A4 = 440 Hz. That makes it useless for tuning to a band that plays at a different concert pitch, or for checking a single note that isn't an open string. Users want the window to follow a chosen reference A4 and, when they ask for it, to name the nearest chromatic note of any pitch up to E6 instead of a string.

Today ListeningBehaviour keeps the string notes, their names and a TargetChoice. setTargets derives the estimator's range from the lowest and highest target, widened by a margin so that a string well out of tune still reads. It only listens afresh when that range changes or nothing is listening. Each reading's raw hz goes straight to choice_->choose, and the chosen string's name and cents are shown. No reference pitch and no chromatic mode exist anywhere here. I'll store chromatic_ and a4Hz_, defaulting to pitch::standardA4, and add setChromatic and setReference. Both funnel into one private follow(), which also takes over the range logic from setTargets, so every path relistens only when the range really moves.

The estimator sees real frequencies, so its range has to shift by the reference offset in semitones. When chromatic, the top widens to E6. For the readings themselves, I'd rather convert each one to standard pitch with toStandardPitch than rebuild the target tables per reference. The existing string choice and nearest-note lookups then stay in 440 terms. The displayed frequency should stay the raw measured hz. The main window needs an A4 spin box that forwards changes to an open listening window, and the window needs a chromatic checkbox. Tests should pin down that a reading at, say, 442 under A4 = 442 shows zero cents. They should also check that toggling chromatic relistens with the wider range, and that setting an unchanged reference does not reopen the microphone.